Several UI test fixtures repeat the same steps to get a drawing on screen: build a chain, save it, then reopen it through Ctrl+O with a scripted open dialog. The copies can drift apart. Each fixture should prepare its document the same way, as a user would.

Right now this fixture's SetUp places one element with `poni`, sets `Forme::poli_d` to 1, saves with `App::filesalva`, and opens the file with a `DialogScript` answer and Ctrl+O on `principale().body()`. It also checks that exactly one open happened. The road-table fixture has a near copy of these steps, plus one more inside a lambda. I'm moving them into static helpers on `AppTest`, one that opens a path from the menu and one that saves and then opens. Keeping them static lets a non-capturing lambda reach them. The helper sets `poli_d` to `poli_q` rather than a literal. With a single row, `poli_q` is probably 1 after `poni`, so this case keeps its behaviour, but I should confirm it.

The assertions inside a helper only return from the helper, not from SetUp. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or SetUp would go on after a failed save or open. Once the open moves out, this file's `principale()` accessor and its include may become unused, and I'll check for that. The existing checks should still pin the behaviour down. After the reopen and zoom button, `zmfct` must still be non-integral, which shows the view was fitted by the menu open.